Quitting Harbrix while a long operation on the pedal is running, such as deleting many slots, closes the window at once and cuts the work short. That can leave the pedal half changed. Quit, whether from the close box, Ctrl+Q or SIGTERM, should instead tell the user that Harbrix will quit when the operation ends. The window should stay open until then and close by itself afterwards.

Today QuitGuard::mayClose handles a running flash by asking whether to stop it, and it holds the window open while a save is on its way. After those checks it goes straight to asking about unsaved edits, or it lets the window close. Nothing checks whether a long operation like a multi-slot delete is still running, so quitting kills it partway. I'll insert a check after the pending save and before the edit questions: if LongOperation::anyRunning(), call a new waitForOperations and answer false. That method shows an informLater alert whose headline names the operation, "Harbrix quits when the %1 ends." It also logs the same thing and registers a whenNoneRunning callback that closes the window.

I'd rather not offer a stop question here as the flash path does. A delete has no clean stopping point worth asking about, and just saying what will happen is enough. A waiting_ flag stops a repeated Ctrl+Q from stacking alerts and callbacks, and waiting() exposes it the way asking() and stopping() already expose theirs. The callback holds a QPointer in case the guard is gone. It clears waiting_ before closeWindow, so the new close passes through mayClose again and can still ask about edits. The header comment needs to describe this case. A test should hold the device queue with a gate, start a select-all delete, press Ctrl+Q, and check the headline and that the window is still visible. It should then open the gate and confirm that the window closes and the pedal is empty.